In the A/B settings comparison, a new instance's slot B starts at the default parameter values, with no preset and HQ saturation off. So the first switch to B throws away the user's sound. What I want instead is that until B is first used, B is A, and the first switch changes nothing but the letter. A state written by someone who never uses A/B should also stay exactly as it was before slots existed.

Right now FullState's constructor seeds otherSlot from the settings of a fresh shown state, which are the defaults. SettingsSlots::withOther then drops the other slot and the shown-slot property only when A is shown and the other slot is equivalent to the shown settings. That equality test is how a never-used B is kept out of the saved state. It is also fragile: once A moves away from the defaults, a B that was never touched gets written anyway. I'd rather model "B not yet used" directly as an invalid otherSlot. create() then writes the slot data only when otherSlot is valid, and withOther always appends the slot and sets shownSlot.

restore needs a hasOther test so that a state without an other-slot child leaves otherSlot invalid and bShown false. switched probably has to fill a missing other slot from the shown settings so the first switch mirrors A; that still needs a look. The tests should pin down that the first switch leaves Slot equal to A, that a chunk saved with B shown carries A's preset name "Warm", and that the renderer's B equals "Warm" with the changed values.